When a PNG smaller than the requested icon size is loaded, the reduced read leaves some rows or columns of the fitted picture unwritten, so they come out transparent. Small pictures should fill the whole fitted area with opaque pixels, and a test should catch any gaps.

Today readPngReduced computes the fitted target and uses its width and height directly as the output grid. It then sums source rows and columns down into that grid. This works when the source is larger than the target. When the source is smaller, some target rows or columns have no source row or column falling into them. Those stay unwritten and transparent. The existing test only samples one pixel for opacity, at column 16 on the top row of the fitted area. That is why it misses these gaps.

The fix is to read at no more than the source's own width and height, taking the minimum with the target. The reduction then only ever sums down. Whenever the result differs from the target, I scale it up with smooth transformation, ignoring aspect ratio, since the fitted size already preserves it. I prefer this to making the summing loop replicate pixels. The test should check every pixel inside the fitted rectangle for full opacity and count the failures, while keeping the check that the row just above it is clear.